Reading a data file from the program folder currently trusts whatever sits at the path. If the path is a folder, a device such as /dev/zero, a pipe with no writer, or a huge file, the program can abort, hang or run out of memory. It also can't say why a file failed to read. Each such path should be refused before it is read, with a short reason given.

Today ReadFileBytes opens the path with std::ifstream in binary mode and pulls every byte through istreambuf_iterator. It returns nothing only when the open fails or the stream goes bad. That means an endless device keeps filling the string, a FIFO with no writer blocks at open, and a multi-gigabyte file is loaded whole. Callers get no reason, only an empty optional.

I'll move to POSIX calls. I stat the path first so that no device gets opened. Then I open it with O_NONBLOCK and fstat again, in case the name was swapped in between. Reading happens in chunks, and I stop once the data passes kLargestDataFileBytes (64 MiB), because files can grow during the read and /proc files report a size of zero. The header gets an overload that fills a short problem string, plus FileReadProblem for callers that only want the reason. The existing no-reason overload stays, so readers that go through it probably need no edit. A test should check the exact reason strings for a plain file, a folder, a FIFO, /dev/zero, a sparse file one byte over the limit, a missing file, /proc/self/mem (expecting "read error") and an unreadable file. The unreadable-file case only applies when not running as root.